The receipts export of the journal should give one row per receipt begun in the chosen days. Each row should name the payment keys its tender lines used, in the order they were used. This matters most for a sale rung late in the evening and paid partly after midnight. Its row still belongs to the day it began. Its end time, tendered amount and payment keys must include the tenders after that midnight, even when the period stops at that day. Now that the period report is counted from kept day figures, this behaviour needs to be pinned down so it does not drift.

The period report is moving away from working out each sale's tenders from its lines. The old per-sale struct, which kept a check amount and an "other" amount and treated the rest of the total as cash, is going. In its place, figures are counted per day and summed over a period. Day figures assign each tender line to the calendar day it was printed on. The receipts export asks something else: for each receipt begun in the period, what paid it, wherever the tender lines fall. I want a test that pins this down, so the export cannot quietly pick up day-bucketed figures and lose tenders printed after the period's last midnight.

I build the case on the three shop days the fixture already records. Receipt 5 starts on Wednesday at 23:50 with a 900 sale. It takes 500 by check before midnight and the remaining 400 in cash at 00:10 on the next day. I export Monday through Wednesday. The row for receipt 5 must have its start on 2025-05-14 and its end on 2025-05-15 at 00:10. Its total and tendered are both 900, with change 0. Its payment column reads "check cash", space-separated and in the order used, and its state is paid. The earlier rows stay in the expectation too. The open receipt 4 has tendered 0, an empty payment and state open, which checks that an unpaid receipt names no keys. The header row and the CRLF endings stay as RFC 4180 expects.

The tenders go in through the fixture's Record call with LineOperation::kPayment and a PaymentKind, not as plain text. That way the payment key itself is what the export reads. I also change the clock between the two tenders, so the line timestamps really do cross midnight.

The test opens the journal through JournalReader, so the file includes journal/journal_reader.h directly. I still need to look at how the export gathers tender lines. It should follow the receipt number and not the period's time bounds, and it should not go through the new day figures.